The settings layer can read and write single values, but it cannot remove a whole group of settings such as everything under "Sound". Callers need to clear a section and every value and key below it, with the same results in the stored and in-memory settings.

The settings interface today offers only readInt, readString, writeInt and writeString, plus the bool helpers built on them. The in-memory class also has contains and erase, but those work on one name. Nothing removes a path together with everything below it. I will add a pure virtual deleteKey(path) so every backend has to provide it. The store-backed class can hand the call to its store's DeleteKey. Any other implementers of the interface, such as test doubles, will stop compiling and probably need a look.

In memory the values sit in a sorted map under case-folded names. So I fold the path, append a backslash, start at lower_bound and erase while the key starts with that prefix. The separator keeps "Sound" from also removing a sibling like "SoundExtra". Folding makes deletion as case-insensitive as lookups.

A test should pin down several things. Nested values under the path go away, and a sibling with a shared prefix stays. Mixed case in the path works. Deleting a missing path changes nothing.